The dialogs save process data from the form by handing the writer a shape name as text, while saved records go through a separate path. Saving, saturation warnings and the profile fit should all describe the form through one record that carries the shape itself, so they cannot drift apart.

In the WSK dialog, start() writes the file with processDataText(form_, shapeName(shape_)), and showRunWarnings() calls surfaceSaturationWarnings on processRecord(form_). That processRecord returns a bare TDane with no shape or thickness. The form writer counts filled time cells for the count line and goes through headText. headText decides whether to write a thickness by parsing the shape string back with shapeFromLine, and it writes one whenever the string does not parse. So the shape makes a round trip through text, and the form path and the record path only share a helper.

I am making the form produce a full record through processRecord(form, shape). There is then one writer, processDataText(record, stageCount), which still lets a form write an empty first row while leaving it out of the count line. Here the dialog passes shape_ directly and takes .data for the warnings. TTavrixDialog and its test need the same edits. Tests should pin down that an unfilled first row and thickness are written as their number while the count line says 1.